Saving the state file follows a user's symlink and replaces whatever the link points at, even a device node, a FIFO or a folder. A link loop is not refused either. Save errors can name the temporary file instead of the file the user knows. A save killed before its rename leaves a stray ".tmp" file behind for good. Saves should refuse anything that is not a regular file, and leftovers should be cleaned up at start.

Today WriteFileReplacing follows links for at most 16 hops. If a readlink fails or the hops run out, it just stops and writes beside wherever it stopped, so a loop is not refused. It never checks what the final target is, so a link to a FIFO or a device would be replaced by a regular file. I'll move the link walk into its own helper that returns false on a loop or an unreadable link, and report that as ELOOP against path. After resolving, I'll lstat the target and refuse anything that exists but is not S_ISREG. A missing target is still allowed, because a save may create the file at the end of a dangling link. Error messages should name path, not the temporary file. The header comment has to say all this.

I also need a function callable from the header, RemoveStaleTemporaries. It deletes regular files named the state file's name plus ".tmp" plus one to eight digits. It looks both beside path and beside the end of its links, and only removes files older than a minimum age (default 60 seconds), so a save running right now is not disturbed. The header needs <cstdint> for int64_t. The app calls this when it builds the data-file path.

Tests should pin down that a link to a FIFO, a device, a folder, a link to a link to a FIFO, or a loop each fails, names the link, and leaves the directory unchanged. A save through a dangling link should succeed. Cleanup should remove only matching, old names: not nine digits, not non-digits, not "-1", not other files' names, and not a file whose mtime is fresh.